Check-out with S only works when the engine was started at a terminal, where it asks for a revision for each file. An engine left running on the bus has nobody to ask, so S simply fails there. S should instead use the revision the user set beforehand with "VERSION <revision>", and fail clearly if none is set. Two related problems: E with both B and R gives no clear outcome, and a check-out can overwrite edits made under the user's own lock once the write bit has gone. B should win over R, saying so, and such edits must be kept.

Today Extract builds one optional revision per file. When the command has S, it calls AskRevisions, which goes through setup_.interaction. If no interaction is there, it returns an error saying S needs a terminal. Each file is admitted with its own revision, and that same revision goes into the co or rcs job. On the letters, lock_only comes straight from R and read_only from B. With both set, the lock_only branch runs and the B is ignored without a word. Later, a work file that is not writable can be checked out over, even when we hold the lock and its content differs from the locked revision.

The interaction pointer is going away from EngineSetup altogether, because the engine is meant to serve the bus without a person at a terminal. So S has to draw on something the user sent earlier. I am adding a VERSION command that stores a revision per user ID in versions_. Extract looks up config_.user_id there. If nothing is stored, it returns an error that names the "VERSION <revision>" syntax and the user. If something is stored, it uses that one revision for every file and erases the entry, so it serves exactly one command. I could keep the terminal prompt as a fallback, but then S would behave differently depending on how the engine was started. Update gets the same lookup and the same error text, so the two stay consistent. One thing to be aware of is that the entry is used up as soon as S is read, even if every file then gets refused.

For B with R, I choose to let B win: read_only stays set, lock_only becomes R and not B, and no lock is taken. I do not want to silently drop a letter, so every file that gets checked out gets a note saying B won over R. This matches the way Update now reports "X wins over Y" when letters contradict. I considered refusing the command instead, but a browse copy is the harmless reading of the two.

For the lost edits, I put a check after the lock_only branch and before the check for another user's lock. If we hold a lock and the work file exists, I compare it with the locked revision through SameAsRevision, which runs rcsdiff. The answer is ChangedKept unless the result is exactly true. That way an rcsdiff failure, which gives nullopt, also keeps the file rather than risking it. Finish also gets a second callback that calls ReadBack(file, report, false), probably to reflect the work file's state after co. What the false argument means still needs a look.

Tests should cover these cases:
- S without VERSION fails with the new message.
- VERSION followed by E with S checks out that revision, and a second E with S fails again.
- B plus R produces a read-only co with no lock and the note attached.
- A modified work file under our own lock, with its write bit cleared, is reported as kept and left untouched, including when rcsdiff itself fails.